The received-text view keeps its own private vertical scroll bar. Its only job is to avoid repainting on every append while following a stream. The chart pages already have a scroll bar that does the same thing. Two copies of the same "repaint only when the picture changes" logic will drift apart, and fixes to one will miss the other. I want the text view to use the same scroll bar as the chart pages, with no visible difference. Following a long stream must still not repaint the bar on every append, and resizing or scrolling back must still behave as before.

Today the view builds a `FollowingScrollBar` and installs it as its vertical bar. Its `setAll` raises `m_setting`, sets the page step, the range from 0 to the maximum, and the value, then lowers the flag. After that it calls `update()` only if the computed `Look` differs from the last one drawn. A `Look` holds the slider sub-control rect and whether the value sits at the minimum or maximum. `sliderChange` is ignored while setting. Otherwise it is passed through only on an orientation change or a real change of look, and `paintEvent` records what was drawn. The shared `PagingScrollBar` uses the same idea with its own `currentLook`, `m_batch` and `m_changed`. It ends its batch with a single `sliderChange(SliderValueChange)` when something changed. The cause of the duplication is simply that the shared bar can't do what the view needs.

That gap decides the approach. `setMaximumAndValue(maximum)` covers only the chart case: the maximum moves and the value goes to it. The text view also changes the page step whenever the number of visible lines changes. When it is not following, it sets a value other than the maximum, namely the line of `keepOffset`. Calling `setPageStep` separately before the existing method would let the intermediate state, a new handle length at the old position, reach the screen. It would also take two passes through the look comparison. So I give the shared bar a batched setter, `setPageMaximumAndValue(pageStep, maximum, value)`, that sets all three inside the batch. The old one-argument call becomes an inline wrapper passing the current `pageStep()` and the maximum twice, so the chart callers stay as they are. Then `FollowingScrollBar` goes away, along with the `QStyle`/`QStyleOptionSlider` includes that only it needed. `updateScrollRange` casts to `PagingScrollBar` and calls the new setter with the same arguments as before.

One difference needs care. The old bar called `setRange(0, maximum)`, and the shared one calls `setMaximum`, which leaves the minimum alone. The minimum should still be zero here because nothing in this view sets it, but I'll confirm that. The old bar was always vertical and let orientation changes through. I still need to check that `PagingScrollBar` treats orientation changes the same way. I also need to check whether its look captures everything a page-step change alters, which it probably does if it also uses the slider rect. I keep the object name copied from the default bar and the always-on policy.

Edge cases: when there are fewer lines than fit, `maximum` is 0, and any value is clamped into range. When not following, the value stays below the maximum, so the at-end state must be reported correctly. `m_pixelScroll` is set around the call, which suggests the view reacts to value changes during the batch. The signals must therefore still fire inside the batch even though painting is deferred, and that needs a look in the shared implementation.

A test should use the `paints()` counter. With a long text, appending many lines while following should leave the count nearly unchanged. A resize that changes the visible line count should produce a repaint and the right handle. When not following, the bar's value should equal the line of the kept offset after an append. The chart pages' existing tests should pass unchanged through the wrapper.